Writing a file whose name is close to the longest the folder allows fails today, even though the folder would accept the final name. Every write goes through a hidden temporary file next to the target, and that temporary name adds a leading dot plus a process, counter and time suffix with ".tmp" to the full final name. With a long final name, the temporary name goes past the file system's limit, and a frame that would fit cannot be saved. Any name the folder accepts should be writable. The hidden file must still be valid UTF-8, unique per writer, and cleaned up afterwards.

`TemporaryNameBeside` joins several parts: a dot, the final file name, a dot, the process id, the counter, the ticks modulo 1000000, and ".tmp". It never checks the result against the folder's name limit. So a final name of 255 bytes on ext4 or a similar file system yields a temporary name well past 255. Creating it fails before any byte is written. The limit is not the same everywhere, so I'll ask the folder. On POSIX that means `pathconf` with `_PC_NAME_MAX` on the parent path, or on "." when the parent is empty. If that gives nothing usable, I fall back to 255, which is what the common file systems take. On Windows I simply assume 255 bytes. NTFS counts 255 characters, and a UTF-8 name never has fewer bytes than characters, so the byte limit is at least as strict.

Some part of the name has to give way, and it should be the copy of the final name. The unique ending is what keeps concurrent writers apart. Shortening it could make two processes collide, which is worse than a less readable hidden name. The copy of the final name is only there so a person can tell whose file it is. So the room for that copy is the limit minus the leading dot and the ending, clamped at zero. I'll put this in a separate function, `TemporaryFileName`, that takes the name, the unique part and the limit. That way it can be tested without a real file system, and the header comment about the naming scheme needs a sentence about the shortening.

A plain byte cut can split a multi-byte UTF-8 character and leave invalid bytes in the name. When the byte at the cut is a continuation byte (10xxxxxx), I step back, at most three times, since a character has at most three bytes after its first. If I am still on a continuation byte after that, the name is not UTF-8 there, and I cut where the length fell. Names that already fit must come out exactly as before.

Tests should check several cases against exact outputs. A short name stays unchanged, and a name that just fits is kept whole. Longer names are cut to the same length. Two-, three- and four-byte characters are cut before the split character. A smaller limit should work, and so should non-UTF-8 bytes. Every result must stay within the limit. An end-to-end test should write a 255-byte name with both `ExistingFile` modes and then check that no hidden file remains. That confirms the shortened name is the one registered for clean-up, which I still need to check in the table code.